Merging a very large GPX file when memory runs short can crash the program instead of reporting a problem. Opening a file already warns when memory is short, but Merge and Export only report archive errors, and Open, Save and Save As in the main window each handle failures in their own way. I want every file command (Open, Save, Save As, Merge, Export) to report its failures, running out of memory included, with one consistent warning that names the file. A failed merge must leave the document's entries unchanged. One huge file should never take down the user's open work.

Right now `CDocManager::OpenDocumentFile` builds the document, gives it the chooser and calls `LoadFile`. It catches `CArchiveException` with `FailureReport` and also drops the path from recent files. It catches `std::bad_alloc` separately and shows `kFailedToOpen` plus the path and ": not enough memory". `DoSave` catches only archive exceptions and treats `ESaveResult::cancelled` as failure. `OnFileSaveAs` asks the chooser with `SaveAsFilter()` and adds the filter's extension, or the native one, when the name has no suffix. In the document, `OnFileMerge` and `OnExportData` run their own chooser dialogs and catch only `CArchiveException`. So a `bad_alloc` during a merge is not caught anywhere in this path.

The failure is worse than an uncaught exception. The GPX reader's handlers run inside expat, which is C. A `bad_alloc` thrown in `Start`, `End`, the text handler or the namespace handler would unwind through C frames. To fix that, each callback has to catch it, record it, stop the parser, and let `Feed` rethrow it after `XML_Parse` returns. `Feed` should also map expat's own `XML_ERROR_NO_MEMORY` to `bad_alloc`, so it is not reported as a damaged file. With that in place, the memory failure reaches C++ code that can report it.

I could add a `bad_alloc` catch to each of the five handlers. But the copies already disagree: the messages differ, and Export checks the extension differently from Save As. Adding more catches would spread that further. I'd rather move choosing, loading, saving, merging, exporting and reporting into one helper built from a prompt and an optional chooser. The manager keeps one as a member, declared after `m_chooser` so it is built from it. The document makes one per command from `m_pChooser`, which may be null. Open then returns either a ready document, with path set and not modified, or null. Save reports whether it finished. Save As returns the chosen path with its extension fixed, and `DoSave` does the renaming as before. One thing still needs deciding: Open returns null for every kind of failure, so the caller can no longer tell a damaged file from a memory shortage. I need to look at whether both should still remove the recent-files entry.

Edge cases to keep: cancelling a chooser returns quietly, and cancelling a save is not an error. Without a chooser, Merge and Export do nothing. A merge that runs out of memory partway should probably leave no partial entries, so I need to check how `MergeFile` fills the list. The prompt's text contract is now UTF-8, and the reports carry file names, so the messages should be built with that in mind.

The test should fork a child, cap its address space a little above its current size, and merge a file whose description is tens of megabytes. The child passes only if exactly one prompt mentions "huge.gpx: there is not enough memory" and the entries stay empty. The parent checks that the child exited normally with status 0. The test is skipped under AddressSanitizer, which needs more address space than the limit leaves.